Every meter-poll tick currently pushes its tile and meter updates through a separate view adapter that sits in the device-list code. The adapter holds a pointer to the tiles and a meter surface, and it only forwards calls. Because of that, what a status poll shows on screen depends on the poll timer remembering to call each piece in order. The device tiles should instead react on their own when a device's status poll arrives. The adapter, and its ties to the level meters and the poll timer, should go away.

Today `DeviceListPollView` implements `PollView`. It keeps a raw `DeviceTiles*` and a `LevelMeters` built over either the caller's `MeterSurface` or an empty `noSurface_`. Every override is a pass-through, and the tile ones are null-checked. `SetTileNameColour`, `SetPresenceShape` and `RefreshDevLockWin` look up the tile by slot. `RefreshTileConnectState` forwards to the tiles. The `PrintMeter*` calls go to the meters, and `PrintMeterTSG` also pulls in the `generatorDevice` callback. `MeterPollTimer::PollDevice` drives all of it, so tile painting is interleaved with the session poll inside the timer.

The poll timer is being reworked so that tiles, meters and the fresh-status change flags follow the session's `StatusPollArrived`. The tiles now connect to that signal and handle the name colour, connect state and presence shape themselves. That leaves this adapter with nothing to do. I'm deleting the class, its definitions here, and the `LevelMeters`/`MeterPollTimer` includes from its header. I'm not keeping it as a thin forwarder because it would just duplicate paths now reached through the signal. It also kept a second `LevelMeters` alive that nothing would drive.

Whoever constructed `DeviceListPollView`, called `SetTiles`/`SetMeterSurface`, or set `generatorDevice` still needs a look. Those sites have to move to whatever `PollView` the timer now takes. The meter printing and the lock-window refresh must be wired to the new arrival path, or meters will quietly stop updating. A test should pin down that one poll of a present device updates that tile exactly once: the name colour reflects `EditorOpen`, and the presence shape follows the change bit unless identify is held. A slot with no tile must not crash.